The PNG export spreads band painting over several worker threads. Each thread has its own sheet painter. Bands are filtered out of order, each with an extra row above it, and the sheet's text font has to be kept per thread. That is a lot of machinery to keep correct. Painting code that was written for a single thread now runs concurrently, and every painter holds its own routes and caches. I want the PNG export to paint on one thread again, so the painting code needs no thread-safety guarantees. Painting should still overlap with compression, and the output image must stay identical.

Today `writePng` builds up to `kPaintingLanes` lanes. Each lane owns an `ExportSheetPainter`, a `width × (bandRows + 1)` image and a `PreparedRows` buffer. A private `QThreadPool` runs each band on a lane. The band paints its own rows plus the row above, filters them with the const `filterBand`, and the calling thread then runs `compressPrepared` on the lanes in order. This is why the writer carries `filterBand`, a `fitsBand` helper, an `aboveFirst` parameter on `filterRows`, `rows` in `PreparedRows` and `m_rowsCompressed`. It is also why `paintSheetText` keeps a `thread_local` font, because a font's metrics load its engine into the font object. The cost is more than that one font. Every piece of painting code reachable from `paintBand` now has to tolerate running on two threads at once. Text measurement is probably the riskiest part, and I would rather not audit all of it.

The comment in the writer's header already describes a simpler pipeline. `prepareBand` filters on the painting thread and `compressPrepared` deflates on a second thread. Painting plus filtering takes about as long as checksumming plus deflating, so two stages recover most of the overlap. So I keep one `ExportSheetPainter` and one `QImage` of `width × bandRows` on the calling thread. Each band is filled white, painted at `top` and prepared into one of two `PreparedRows` buffers, alternating between them. Then I launch `std::async` to compress that buffer. Before each launch I call `get()` on the previous future, so at most one compression is in flight. The buffer being compressed is never the one being filled. `prepareBand` keeps the last row in `m_lastRow`, so no band needs an extra painted row.

On failure: if the previous compression returns false, I stop. If `prepareBand` fails, I stop, but only after the pending compression has been joined. After the loop I join any future that is still valid, so the writer and the buffers are never in use when the function returns. I ignore that last result because `finish()` reports missing rows or a failed write, and a false return throws `exportPngEncodingFailed`. A null band image still throws up front. One thing still needs a check: the last band may have fewer than `bandRows` rows left while the image is always `bandRows` tall. I need to confirm that `prepareBand` counts only the rows that remain, as the old lane code did by sizing each band explicitly.

On the writer side, `filterBand` goes away, along with `rows`, `m_rowsCompressed` and `fitsBand`. The format check moves inline into `acceptBand`. `filterRows` becomes non-const and takes the row above row 0 from `m_lastRow` itself, so `writeBand` and `prepareBand` stop passing it. The font in `paintSheetText` goes back to a plain function static, because only one thread paints now. The header comment about thread-safety for out-of-order filtering is removed with the method.

`prepareBand` touches `m_lastRow` and `m_rowsPrepared` on the painting thread while `compressPrepared` runs elsewhere. The existing two-stage design separates that state from the compressing stage's state, and nothing here adds shared writes. It is still worth a glance that `compressPrepared` reads only its `PreparedRows` and compression state.

In the test, the out-of-order case disappears with `filterBand`. What remains pins down that writing in one go through `writeBand` and writing in two stages through `prepareBand` and then `compressPrepared` produce bytes that decode back to the same pseudo-random image. That guards the `m_lastRow` handling in `filterRows` across band boundaries. An export test with a height that is not a multiple of `bandRows` would also be worthwhile, to cover the short last band.